Checking out several shared files at once behaves badly. Every file is downloaded before anything is recorded, so a file another member took after my list was refreshed still comes down over my local copy, even though I'm then told it wasn't checked out for me. Each file also goes through its own change of the control file, so a long batch repeatedly takes and releases the server's change lock. Check out should record the whole batch in one change and download only the files actually recorded for me. A file that then fails to download should not stay checked out to me on the server.

Today `CheckOut` makes one pass over the selection in which it does everything per file. It calls `FindOnServer`, downloads a listed file straight away, asks about a file missing on the server, checks that a local copy exists, and marks the file selected in the view. Only after that pass does it call `GetControlFile`. Then it calls `ChangeControlFile` once per entry, and each call takes the change lock, re-reads the holder and rewrites a single record. So by the time `HeldByAnother` finds that someone else took the file, the download has already replaced the local copy. A lock failure partway through simply returns, leaving some files downloaded but unrecorded. The closing `GetControlFile` is one more fetch that only refreshes what we already have.

The fix is to reorder the work. The first pass keeps only what has to happen before any lock: the presence check and the yes/no question for a file missing on the server, plus, for that case only, the check that a local copy exists, since nothing will be downloaded for it. Listed files are remembered in a set so they can be fetched later. Then comes a single `ChangeControlFile` that walks the whole batch, skips any file held by another, records the rest as mine, and saves only if at least one record changed. I keep the holder found for each entry in a list indexed like the batch, so that after the lock is released I can report and show a message for every file someone else took. If nothing was free, the rewrite returns false, nothing is uploaded, `RewriteAndSave` still reports success, and the messages are still shown. `recorded` is false only when the lock, the fetch or the save failed, and `ChangeControlFile` has already told the member why.

Downloads then happen outside the lock, and only for files that were both recorded and listed. I considered downloading inside the rewrite callback so that a failure could simply leave the record out. I'm not doing that, because it would hold the server's change lock for the length of a possibly long transfer and block every other member. Recording first means a download can fail after I already hold the file, so those files are collected and released in one closing change. The new `GiveBack` does this by clearing the controller for each named file, but only where the hold is still mine; it doesn't touch a file someone else has taken since. If that change cannot be made, the report says the file was not downloaded but is still checked out to me, so the member knows the server still shows it as theirs.

Both the version bookkeeping and the view updates (`FileVersions::Set`, selecting, the "open" icon) move to after a successful download. The early `SelectFile` in the first pass goes away. `Download` already puts the old copy back and explains the failure, so `CheckOut` only has to collect the name.

Related changes elsewhere support this. `FindOnServer` no longer lists a file a second time when it was already listed. `ChangeControlFile` gains an optional failure out-parameter for the check-in path. Check out keeps the default, where errors are shown in a message box. The header needs the `GiveBack` declaration, and this file needs `QSet`.

Tests should pin down the following. A file taken by another member between the refresh and the record is neither downloaded nor recorded, and the member is told who holds it. A batch makes exactly one control-file change when every download succeeds. A failed download leads to one give-back change that clears only my own holds. A file missing on the server without a local copy is dropped before any lock is taken. Local versions are set only for files that actually arrived.